Cell measurements always take their intensity values from the 8-bit display copy of the source image. When an image is opened at a higher bit depth (8- or 16-bit signed or unsigned, 32-bit unsigned, or 32-bit float), the integrated density and the intensity-weighted position sums are therefore computed from values that have already been squeezed into 8 bits. That makes quantitative results on scientific images unreliable. When the native sample plane is available, measurements should use the real sample values instead. Missing float samples (NaN) should contribute nothing. Existing callers that have no plane must keep working unchanged.

Right now `measureLabels` checks that the label image is Argb32, that the source has an accepted format, and that the two share a size. It then walks each row in runs of equal label and hands every run to `CellAccumulator::addRun` together with the 0xAARRGGBB source pixels. All intensity sums, such as `m_density` and `m_sumXL`/`m_sumYL`, come from those 8-bit channels. `finish` copies them into the record and its `exact` block. Nothing in this path ever sees the native samples, so a 16-bit or float image is measured on its 8-bit rendering. That is the root of the problem.

The run structure is already the right unit of work. So I want a companion call, `addNativeRun`, fed the same y, x0 and count whenever a plane is passed. That is better than a second full pass over the plane after labelling, because it reuses the run boundaries the label scan already found and touches the plane once. It is also better than converting every sample to double, which would lose exactness on large integer sums. Rescaling the plane into 8 bits is not an option, since that is exactly what defeats the purpose. `measureLabels` and `measureCells` get an optional `const NativePlane*` that defaults to null. Existing callers then compile unchanged, and without a plane nothing native is accumulated.

Overflow is where I need care. For the 8- and 16-bit types I can sum a run in int64, both the plain sum and value times column. I then fold the run into 128-bit totals, with the y weighting done in 128 bits as the run sum times y. Signed 8- and 16-bit samples go through the same int64 path, so negative values subtract correctly. UInt32 is different. A single sample near 2^32 times a column index already approaches 64 bits, so a run's sumX can pass 64 bits. For that type I accumulate per pixel directly in `__int128_t`. Float32 goes into separate double accumulators, per run and then into the totals. A NaN sample is skipped so it adds nothing.

The integer and float totals are kept apart, and only one set is ever non-zero for a given plane. In `finish` I set `exact.native` and convert each 128-bit total to double plus its float counterpart to fill `nativeDensity`, `nativeSumXL` and `nativeSumYL`. The stored fields keep their widths, and the 8-bit sums are still computed as before, so existing consumers see the same values. One subtlety is that a NaN pixel is still counted in the pixel count, because `addRun` counts it. The native intensity sums simply omit it.

The plane must match the source's size. Otherwise the row accessor would read out of bounds, so a mismatched plane returns `SizeMismatch` just like a mismatched label image. Beyond this file, the record's `exact` block needs the new native fields. Callers that hold a plane, probably the measurement recomputation path, need to pass it. Whatever displays or exports density should prefer the native values when `exact.native` is set. These still need a look.

Tests should pin down several cases. A 16-bit plane with values above 255 must give a `nativeDensity` equal to the exact sum and exact x/y weighted sums. A wide row of UInt32 samples near the maximum must not wrap. Int8 negatives must sum correctly. A float plane containing NaN must give sums that ignore those samples. A plane of the wrong size must produce `SizeMismatch`. Finally, measuring without a plane must leave `exact.native` false and every other field identical to before.